On Linux/X11 the taskbar sometimes never appears when it starts at the same moment as the window manager, because the request to show it gets swallowed. Separately, the first real app list from the tracker can be held back after startup. The bar should reliably appear and show the tracker's apps promptly.

MonitorManager::start subscribes to appTracker_->apps.publisher() through a throttle and receiveOnMain. The publisher probably replays its current value on subscribe. The rebuild has already handed every bar that same list, so the replay is a duplicate. Worse, it opens a throttle window, which holds back the tracker's first genuine update for the length of kAppsThrottle. Adding dropFirst before the throttle skips that replay, so the first real list flows straight through. I still need to check that the publisher really emits on subscribe. If it does not, dropFirst would swallow a real update.

TaskbarPanel is gaining an optional Scheduler so that on X11 it can re-check later that it is mapped and show itself again if a window manager swallowed the request. Here rebuildScreenStates needs to pass &deps_.scheduler when it constructs each panel. The parameter defaults to nullptr, so other callers keep working. A test should pin down that the first tracker change after start reaches the bars without waiting out the throttle.